The browser-cache types are the odd ones out in naming. BrowserFamily, CacheFolder, UrlCacheEntry, CachedResponse and BrowserInstall carry no T prefix, while the rest of the code base (TUrlCacheStore, TOutcome, TUserFolders, TPickleReader) does. Readers cannot tell from the name alone what is a project type. These public names should follow the same convention everywhere they are declared and used, including the readers, the browser list and the tests. Behaviour must not change at all: the same folders are scanned, the same movies are found, and the same store results come out.

This file walks the browser cache folders and copies Flash movies into the store. Its signatures use the unprefixed type names. IsEntryName checks for sixteen hex digits and "_0" for Chromium, or forty hex digits for Firefox, by comparing against BrowserFamily::Chromium. CopyOut picks between ReadSimpleCacheEntry and ReadCache2Entry the same way. ScanFolder takes a CacheFolder and fills a vector of UrlCacheEntry. ReadMovieBody, ForEachWantedEntry and the lambdas in MovieResponsesAmong and CachedBodies all take a const CachedResponse&. EnumerateUrlCache returns UrlCacheEntry objects, built from a vector of CacheFolder.

Nothing is broken. The need is purely about consistency. Types such as TUrlCacheStore and TOutcome already sit in these same signatures with the T prefix, next to the bare names, and that mix is what the rename removes. I want every mention of the five types in this file to take the prefixed form: TBrowserFamily, TCacheFolder, TUrlCacheEntry, TCachedResponse and TBrowserInstall. The renamed type definitions probably live in a shared header, and I need to check that header too.

I could add aliases (a using declaration per old name) to keep both spellings working during a transition. The project is small enough that renaming every use in one pass is cleaner, and leaving aliases would preserve the very ambiguity this change is meant to end. So I'll change the declarations and all call sites together.

A few things must stay the same. The file-local helpers keep their current names because they are not part of the public vocabulary: ScanMemo, EntryFile, and BrowserEntry in the browser list. The comparison logic in IsEntryName stays exactly as it is. The longer enum name pushes that return line past the column limit, so I'll wrap the ternary, and likewise the Brave entry in the browser table. Both are pure formatting. Default arguments such as indexKept = nullptr must be kept in the header declaration of EnumerateUrlCache.

The rename has to reach beyond this file:
- the header declaring EnumerateUrlCache and ReadMovieBody;
- the Chromium and Firefox entry readers, whose ReadResponseInfo fills a TCachedResponse and whose ReadSimpleCacheEntry and ReadCache2Entry build and return one;
- the browser discovery code, where Native, Snap and probably the flatpak counterpart return TBrowserInstall;
- the browser cache test fixture, for Folders(), Names() and the kind checks.

Anything else that names these types, such as UI code listing cache entries or code calling BrowserCacheFolders, still needs a look; a full build will find stragglers.

No new test is needed. The existing BrowserCacheTest cases (folder discovery yielding Chromium then Firefox, each movie listed once, the browser folders only read) should pass unchanged apart from the spelled type names. A clean compile of every target, tests included, is the real check that no old name survives.